Tests that change a tree while a walk reads ahead need to know when the read-ahead has caught up. Today they get that through a test-only wait-and-count method on the listing. Whoever runs a walk should instead be able to follow its read-ahead, the same way on every platform. The unused find-by-path entry point should go.

Right now `DirectoryListing::planWalk` only takes a `WalkPlan`. It reads the root's entries through `win32::readListing`, builds a `ReadAhead` from the plan and records the root listing in it. Tests reach into that read-ahead through `settleReadAhead()`, which calls `ReadAhead::settle()` and returns the number of listings held. That puts a test hook on the production interface, and the test has to reach for it from its own enter-directory callback. I would rather let the caller hand the walk an observer. `planWalk` gains a `WalkObserver*` and passes it straight to the `ReadAhead` constructor, and `settleReadAhead` disappears. The header then has to forward-declare the observer and take `WalkPlan` from its own header. A null observer probably has to be accepted, and whether `ReadAhead` handles that still needs a look.

The path-based `FindHandle::first(const char*, DirEntry&)` only closes the handle, splits the path into a directory and a pattern, builds a throwaway listing and calls the listing overload. It probably has no callers left, so I drop it. Any remaining caller still needs to be checked. The POSIX side and the read-ahead tests move to the shared report helper. A test should pin down that the count of listings held at the chosen directory still comes out as before. It should also check that a directory changed after being read ahead shows as it is at its turn.